When a print job goes to a file and the job has several copies, the copies after the first are written to numbered names such as "plot-2.pdf" and "plot-3.pdf". If files with those names already exist, they are replaced without any warning. The printer dialog only asks about the file the user named, so files the user never chose can be lost.

Copies after the first should take the next numbered names that are not already in use. The first copy should still go to the chosen file.

Separately, the print job needs to be able to start each copy's document before its first page, so that a page that draws nothing still counts.

Today the private `beginDocument` in `QtPrinter` runs lazily, when `Page::openPainter` is first called. It bumps `documents_` and names the output `NumberedFile(baseFile_, documents_)`. Document two therefore always writes to the "-2" name, whatever is already on disk. The dialog's overwrite prompt only covered the first name, so a leftover "plot-2.pdf" from something else would be silently replaced.

I'll keep a separate `nextNumber_`, because once numbers can be skipped, the file number and the document count drift apart.
- It resets to 1 when `documents_` reaches 1. The first document keeps the chosen file, which the user already agreed to replace.
- For later documents with a file base, I loop on `QFileInfo::exists` until a free number turns up.
- Besides stepping past existing files in that loop, I advance `nextNumber_` only after the painter has begun without raising, next to where the file is added to `files_`. If a begin fails with a "Printer error", its number is probably reused by the next copy rather than leaving a gap. That deserves a check that a failed begin leaves no file behind.
- Files this job has just written are never revisited, because the counter only moves forward.
- The `failed_` early return happens before any of this, so the counting there is unchanged.

The print job now wants to begin each copy's document explicitly, through a new pure virtual `beginDocument` on `PrintDevice`. My private `beginDocument` would collide with that name, so it becomes `openDocument`, and `Page::openPainter` calls it under the new name. The public override simply calls `page_->open()`, which probably goes through `openPainter` when no document is open, the same path the first drawing takes.

Tests should pin down three things. With "plot-2.pdf" present, a three-copy job writes "plot.pdf", "plot-3.pdf" and "plot-4.pdf", and `filesOfJob` lists exactly those. An existing chosen file is still overwritten. A job whose only page draws nothing still yields a document.